When the exchange file's output path points at an XML that is about to be imported, however it is spelt, the old exchange file is removed first and the document is destroyed. The command-line tool and the headless calls should refuse such an output and leave the document alone. The tool should also refuse a blank key given without --arquivo, because a blank key takes the dialog way and only --arquivo answers it. When an old exchange file cannot be removed, the user should be told that the file still at that path is not from this import.

Today the messages header has the abort texts for creating and writing Integracao_Docs_Fiscal.ini. It has nothing for the three situations the tool and headless entry points now need to report. The main fix is a guard before the import: the old exchange file is deleted first, so an output path that resolves to the chosen XML, or to a file the search folder would list, wipes out the input. The tool rejects that with exit 2 as a usage error. The headless call also returns 2 and leaves no result. The tool needs a message of its own. So does the blank-key case in the tool, where nothing could answer the file dialog.

I'm adding these texts here as plain strings, not wrapped in aborta, because they are not the import's abort path. There is also a note that run_import's old_file_kept flag triggers after the creation message, for the hosts that name the path. The tests should check the return of 2, that the document's bytes are unchanged whatever spelling is used (case, "..", "."), and that no window appears.